On high-DPI screens, a drawing with a very large number of lines and texts is repainted in full from its drawing record whenever the background changes. This keeps the window waiting. Such big drawings should show their layers scaled instead, so the run stays responsive.

Today `CanvasCore::PaintAt` only falls back to `Paint` for ratios of 1 or below, or to `surface_.Compose` when the record has overflowed. Every drawing under that bound is repainted densely from the record after a background change, so one that is close to the record's limit can stall the window. I plan to give `DenseLayer` its own item bound, counting lines plus texts, and have `PaintAt` compose from the layers when a drawing is past it. I prefer this to making the dense paint incremental across background changes, because a new background really does invalidate every pixel. The doc comment on `PaintAt` needs updating to match. Benchmarks should pin down how long a from-scratch paint takes at that bound, with both long and one-pixel lines.

In this file, `DenseLayer::DrawSprite`, I only need to join the `top` computation onto one line. It still truncates `size.height() / 2 - (turned.height() / 2 + sprite.position.y)` through `TruncSaturated` exactly as before. This is formatting, done alongside the wider reflow elsewhere, with no change in behaviour. The existing placement test for sprites should keep passing untouched.